When a saved system, matrix system or algorithm is deleted and a new one is inserted, the database can hand the new row the same key. Any column or rule rows still filed under that key then show up as belonging to the new record, which silently corrupts it. A newly inserted header should always start empty, with nothing left over from whatever held its key before.

Today Insert_AL01 and Insert_SS03 each run a single frame::Write that inserts only the header row. The child tables AL02_REGOLE and SS04_MATRICE point at their header through AL02_ID_AL01 and SS04_ID_SS03. Once a header is deleted, SQLite can give the same rowid out again, and any child rows that survived under it get picked up by the new header. The delete paths probably try to remove children, but leftovers from older data or an interrupted delete are enough to cause this. I would rather clear them at insert time than trust every delete path. Within a single statement group, right after the insert, I run "delete from <child> where <fk> = last_insert_rowid()" through frame::WriteTogether, so the insert and the cleanup succeed or fail as one. newKey still receives the new key. I need to check that WriteTogether reports the insert's rowid rather than whatever comes after the delete.

Insert_SS01 should behave the same way for its column rows, and I update the header comments for all three inserts to say so. Its body and its child table need checking. A test should create leftover child rows under a key, insert a header that reuses that key, and confirm that the child query for it comes back empty. It should also check that newKey matches the inserted row.